Printing today only offers a Print Setup dialog that says yes or no. It works on a printer object held inside the Qt prompter, so the rest of the program never learns which printer or paper the user picked. Reports also have no real print dialog for choosing pages, a selection, copies, or output to a PDF file. I want Print Setup to hand back the chosen printer, and I want a proper print dialog whose answers the report code can act on and scripted tests can check.

Right now the prompter interface has `printSetup()` returning a bool. The Qt side lazily builds a high-resolution `QPrinter` that it keeps and hands to a `QPrintDialog` showing only the page-size options. The work-state side has its own `DefaultPrinter` struct with a name and an integer orientation. So the printer lives in two unrelated places, and the one the dialog edits is invisible to the program logic. Tests can only count how many times setup ran.

I'll make printer state a plain value type and pass it through the interface instead. `printSetup` takes the current printer choice and returns the chosen one or nothing on cancel. `DefaultPrinter` becomes an alias for that type, so the work state and the prompter agree. A new `printDialog` takes a request with caption, page bounds, from/to and printer. It answers with a range kind (all, pages or selection), from/to, copies, printer, and an output file when the built-in PDF writer was picked. I give `printDialog` a default body that returns nothing, so other prompters keep compiling. The Qt prompter no longer owns a `QPrinter`; it builds one from the choice each time and reads the choice back afterwards. The alternative, keeping the shared `QPrinter` and exposing it, would tie non-GUI code to Qt printing.

Edge cases: the Qt current-page range maps to selection, and copies are clamped to at least 1. Callers of the old bool `printSetup` and of `printSetupCount` still need a look. Tests should check that the scripted prompter records each request and replays the queued answers, with cancel coming back as nothing.